When a pipeline is torn down, whether restarting after it drops to NULL or shutting down, the reader converts the newest frame even if nobody reads it. This adds work and a possible logged failure to every restart and close. Unread frames should stay unconverted until read. The time to the first frame should also count the time spent building the pipeline.

Today `supervise` calls `let_go_of_decoder_buffers` after `release_resources` on the NULL path, and `shut_down` calls it at the end. It converts `latest_frame()` so that its record stops holding a decoder buffer, on the idea that this buffer keeps the decoder's pool alive. But `on_new_sample` already converts frames in device memory or fixed-size pools right away, using `holds_scarce_memory`. What is left is system memory. A system-memory buffer kept after its pipeline holds only its inactive pool object, and that is freed with the record. So I can drop the eager conversion and its try/catch logging, and let `pixels()` stay lazy. I will add a comment on `decoded_` to record this. A test should check that a restart does not raise the conversions counter, and that an unread frame from a retired pipeline still converts correctly later.

While I'm here, the buffer deleter belongs with the other GStreamer handles, so `UniqueBuffer` moves from `convert` to `gst`, and `keep_decoded` and `decoded_` change with it. The first-frame clock is set inside `replace_pipeline`, which runs after `factory->build()`, so build time is left out. I will put it in `note_build` and call that before the build. The open path probably needs the same call, and that still needs a look. A test should check that the reported time includes the build.